The picture import dialog only offers the window's own filter, "Importation d'image (*.jpg;*.bmp)". So a user cannot pick a PNG, GIF or other picture that Qt could read. The dialog should also offer a choice listing every picture format Qt reads, kept after the window's filter.

Today runDialog takes a single filter string. It passes it to setNameFilter and feeds its patterns, as patternsOf parses them, into the dialog's QFileSystemModel. Picture imports go through the same one-filter path as openFile, so the dialog has only one entry. I want a picture-specific entry point whose second filter is built from QImageReader::supportedImageFormats: lowercased, deduplicated, sorted, and labelled "Toutes les images (...)". runDialog then takes a list of filters. The others keep passing their one filter, wrapped in a list.

There is one catch. The model's name filters are set directly from patternsOf, so switching filters in the combo would not change the listing. I therefore reset the model on filterSelected, starting from the first filter. The window's filter stays first and unchanged, because its semicolon-joined patterns matter. The import code that currently calls openFile probably needs to switch to the new function. The existing import tests should expect two filters: the first unchanged, the last starting with "Toutes les images (".